The cutting table can plan cuts but cannot hand the result to the shop floor. The cut list should be saved as a CSV spreadsheet. The labels should be printable or savable as a PDF. Both need a "Save as" step that asks before replacing a file, and the labels need a form for picking the label stock. All of this must work under the existing test mode, where no real dialog appears, so that tests can choose a file path or accept or cancel the form without anyone clicking.

The dialog wrapper already routes every message box, choice, URL opening and print preview through `answeredByTest`. In test mode that hands back a queued answer and reports what was shown, and in the unattended state it gives up. There is nothing for picking a save path and nothing for running one of the program's own dialogs. The new plan-output code needs both: `exportCutList` asks for a CSV path, and the label stock chooser is a form. If either called `QFileDialog` or `QDialog::exec` directly, tests would block.

I'm adding two new kinds, `SaveFile` and `Form`, so the shown-callback can tell them apart. `saveFileName` goes through `answeredByTest`. In test mode it returns the next path from a new `fileNames` queue. It returns empty when the run is unattended, when Cancel is queued, or when no path is queued, so a test that forgets to queue a path gets a cancel instead of an invented path. Outside test mode it builds a `QFileDialog` in save mode with AnyFile and the default suffix. Qt's save mode asks before overwriting by default. It returns the first selected file, or empty.

`execDialog` reports the dialog's window title through `answeredByTest`. It accepts unless the run is unattended or the answer is Cancel or No. A test sets the form's controls in the `setOnShown` callback before the result is read. `setTestMode` must clear the file-name queue along with the answers, so paths don't leak between tests. `queueFileName` appends to it. The header needs the new kinds, a forward declaration of QDialog, and the doc comments. Tests should pin down that a queued path is returned once, that Cancel or an empty queue gives an empty string, that a Form is accepted by default and refused on No or Cancel, and that `setTestMode` clears queued paths.